The drill's command-line option table is hard to read. Most entries carry their own inline setter, and many of these do the same job: turn on a flag, store a path, pick a mode. The help text gets lost among them. Some flag setters also return the result of an assignment, which works but is easy to misread. I want the table to read as a plain list of options and help text, with each entry's action obvious at a glance. Every option must parse exactly as it does now, with the same errors and help output.

Today most rows of option_table end in a captureless lambda that takes DrillOptions, the option's value and an error string. Three rows (--run-script's row, --client and --help) set a bool with `return o.run_script = true`. That returns true only because the assigned value is true, and it reads like a typo for ==. --batch and --interactive each spend four lines setting o.mode. --bin and --dir each spend four lines copying the value into a string field. --set appends to o.overrides. Only set_scenario and set_port, which check their input, are already named functions above the table.

The repetition is the whole problem. Behaviour is fine. The rows that matter, with their multi-line help strings, are padded out by near-identical bodies. The setter field is probably a plain function pointer, since captureless lambdas are going into a constexpr array. So a helper that builds a capturing lambda is out: it would not convert. Adding member-pointer fields to OptionSpec would also work, but it would change the struct for every row and push logic into the parser. Small function templates fit better. They take a non-type parameter and keep the existing signature: one over a pointer to a bool member, one over a pointer to a std::string member, and one over a Mode value. Each instantiation is an ordinary function, so its address can go straight into the constexpr table. --set is a single case, so a small named add_override is clearer than a template. The unused value and error parameters stay unnamed so nothing warns.

A few things need checking. Mode must be declared before the templates and usable as a template argument, which an enum is. run_script, client, help, bin and dir must be non-static members of DrillOptions of exactly bool or std::string type, or the pointer-to-member arguments will not match. The string setter assigns value straight into the field. I still need to look at whether the parser passes a non-null value to every row that names an argument ("DIR", "STMT"), as it must already for the lambdas being replaced. set_scenario and set_port stay as they are, and so do the arg names, error texts and help strings in every row.

Nothing outside this file should need to change, since the table's shape and find_option are untouched. The edits in the other files make similar clean-ups and are independent of this one.

A test should pin down that nothing moved. Each flag option should turn its field on: the script flag, --client, --help and -h. --batch and --interactive/-i should select their modes. --bin and --dir should store the given directory. --set given twice should keep both statements in order. Missing-argument errors for --set, --bin and --dir should still produce their existing messages. The generated help text should come out unchanged.